The main window needs to talk to the article request tabs. When an order or offer has been sent from a tab, it should show up in the order history. When a stored offer is chosen there for editing, it should open in an article tab. Today the tab can neither report records it sent nor take an offer in for editing.

Right now the article request widget can only report state text, connection problems and its own close request. It offers search and the position check, plus test hooks that pretend positions exist and record the searches. It has no way to say that a new order or offer went out, and no way to receive an offer back for editing. The new main window wires the history widget's wantAngebotsBearbeitung to slotAngebotBearbeiten. It has slotNeueBestellung and slotNeuesAngebot, so the tab needs matching neueBestellung and neuesAngebot signals and an angebotBearbeiten entry point.

I include TavrinAngebot.h and TavrinBestellung.h instead of forward-declaring them. Those types cross signal boundaries by const reference, and this matches how the history header includes them. I also include QStringList explicitly, since the header already uses it. For main-window tests I mirror the search recorder with a QList<int> of the offers handed in, exposed through angeboteFuerTest. A test should check that choosing an offer with a given index in the history lands in the right tab's recorded list. It should also check that the emitted order and offer signals reach the history widget.